The table layer is fragile around damaged files and failed writes. A record whose first byte is neither a space nor '*' is read as if nothing were wrong. If appending a record fails partway, for example on a full disk, a partial record can be left behind and the record count can be wrong. Compacting a table rewrites the data in place, so a failure in the middle can lose records. Damaged records should be rejected with an error that names the record. A failed append should leave the file exactly as it was. Compaction should never leave a half-written table.

The first byte of every record is the deletion mark, and it should be either a space or '*'. Right now `loadRecord` reads the record into `rec_` and accepts any byte there. A corrupt byte therefore makes the record look live or deleted at random, and the next write can lock that wrong state in. I want a small check on that byte that throws `Error` with the file, the record number, and the bad byte in hex. `loadRecord` calls it right after `readRecord`. The same concern applies to numeric and memo-pointer fields, which today parse garbage as 0. I will tighten those in the area code at the same time, so a bad value is reported and never written back as a number.

`appendRecord` builds the record bytes plus the end-of-data mark and writes them at `headerLength + (recno-1) * recordLength`. It then calls `writeCount(recno)`. If `writeFully` fails, `ioFailure` throws. If the write succeeds but `writeCount` fails, the record is on disk while the header still shows the old count. Either way the error escapes with the file in a state nobody intended. I will wrap both steps and, on any exception, undo the append. That means truncating back to `at` and writing the single end mark there again. Before this append, the end mark sat at `at`, so truncating to that point and rewriting it restores the file byte for byte. Truncation only frees space, so it should succeed even on a full disk. The one-byte rewrite is best effort, and its result is deliberately ignored.

The in-memory state needs care too. `header_.recordCount` goes back to `recno - 1`, which is probably the value it had before this append started. If the caller is not holding the file lock, the lock that was taken on the new record has to be released. Otherwise a later append in the same process would trip over a stale lock. The cleanup calls can change `errno`, so I save it first and restore it before rethrowing, so callers still see the errno of the original failure.

For compaction I will not touch `rewriteAll` itself, because other callers may rely on in-place behaviour. That still needs a look. Instead I will add a path that builds a complete new file. It copies the current header bytes and stamps the current date and the new count at `kUpdateDateOffset`: year minus 1900, month, day, then the count in four little-endian bytes. It appends the records and the end mark, writes everything to a separate file, and fsyncs it before closing. A failure there leaves the original table alone.

Swapping the new file in is a separate step. I open the new file and take a write lock on the open-mode byte through `tryLockRange` before it becomes visible under the table's name. Once renamed, openers of the path then see it as exclusively held. If that lock cannot be had, I refuse and report that another process is using the file. The rename replaces the table atomically. Only after the rename succeeds do I close the old `fd_`, take the new descriptor, and call `refreshCount`. If the rename fails, I close the new descriptor and report the failure, leaving the table unchanged. The compaction caller, probably the pack code, then has to switch to these two steps, and indexes probably need rebuilding afterwards.

Tests should cover several cases. Forge a record with a mark such as 'X' and expect an error naming that record. Make an append fail, for instance on a size-limited filesystem, and check that the file size, the end mark and the count are unchanged and the record lock is free. Check that a packed table reopens with the right count and date and that its other header bytes match the original. Check that adopting a copy someone else has locked fails and leaves the original table in place.